The program keeps its only copy of the data in one database file and never backs it up, so a damaged or deleted file means lost work. On exit it should copy the file at most once a day, keeping a few rotated copies. If a copy cannot be made, the user should be told.

The Store interface has upkeep like compaction but no way to ask a store to back itself up. A backup only makes sense for a file-based store, and only the store knows its file path and lock wait, so I am adding a pure virtual backUp(today, fallbackFolder) that returns Result<BackupDone>. The caller passes today in rather than the store reading the clock, which lets tests and the crash child step through dates. The fallback folder covers the case where the folder beside the file cannot be written. A server store reports NotAFile, because pg_dump is what backs that up.

Every implementer has to override the new method. SqliteStore hands off to a file-backup helper, and the stub store returns an empty result. The exit path turns NoRoom or an error into a notice stored in the ini file. A crash test should pin down that a kill at any point leaves the database and every finished copy whole, and that the next backup removes any leftover part file.